The test for a price log that cannot be written fakes the failure with a symlink into a missing folder. That only covers the log failing to open, not a log that opens and then cannot be written, as happens on a full disk. The test should cover a write that fails partway. The status line should still show "Price log failed" with the real error in its tooltip, and the send should still go through.

Right now ALogThatCannotBeWrittenShowsInTheStatusLineAndTheSendGoesOn creates a symlink from voxa-prices.csv to a path under a "gone" folder, so creating the file fails and the tooltip carries "No such file or directory". That tests the open step only. The more realistic failure is a disk that fills while the code writes, and the code path that reports a failed write() goes untested. I want to simulate a full disk in the test itself. A real full filesystem is impractical, so I limit the process's file size to zero. A write() past that limit fails with EFBIG (27, "File too large"). SIGXFSZ has to be ignored or the process dies, so the helper probably needs to handle that.

I wrap this in a small scoped helper, FileSizeLimit in file_size_limit.h. It sets the limit in its constructor and restores it in its destructor, so it covers only Send() and the rest of the test writes normally. Active() lets me check that the limit really took effect. The symlink is no longer needed. The test should still confirm that the codes 34, 2, 2 go out, that the Last Update text is set, that the console stays empty, and that after Tick the status text reads "Error Status: Price log failed." with a tooltip containing "write() failed: (27) File too large". That wording depends on how the logger formats errors, so I need to check that it includes the call name and the errno number.